When I put a carried puzzle group down on the table, it can end up drawn under other groups it overlaps, and clicking there picks up the wrong group. A put group should lie over the other groups in its container. It should stay under whatever always sits above groups, such as the pocket, tools and carried groups. Several groups put down at once should keep the order they had in the hand.

Right now, putting a group down calls UpdateGroupLayer, which sets the layer to 999999 minus the piece count. Larger groups sink under smaller ones. So after I drop a single piece onto a pair and then move the pair back over it, the pair is drawn beneath the piece, and the pointer hits the piece. Changing the size-based rule globally would upset the other ordering, so I want a helper that I call only for put groups. It first applies UpdateGroupLayer and sorts the parent's children. Then it finds the front-most other composite group, skipping the widget itself, anything on kCarriedLayer, dead widgets and non-group children. If the widget does not already lie lower per IsLayerAbove, it takes that group's place in front via LayChildWidgetInFront. If there is no other group, the widget keeps its normal layer.

Put has to record each held widget's depth before the joins run. After the joins it lays the survivors on top, deepest first, and skips groups that were merged away. A test should drop a piece on a pair, move the pair back over it, then drop another piece. Each time, the frame should show the put group at an overlap point, and the pointer should pick that group there.